When a sudoku board is initialised from its givens, each given currently only removes its digit from peer cells inside its own band. Peers in the other two bands, the cells of the same column, keep the digit as a candidate until later propagation removes them. Initialisation should remove a given's digit from all of its peers across the whole grid at once. Two givens of one digit that are peers should still make the position fail.

Right now StandardBoard::Init loops band by band over 27 positions. For each given it sets bits in given[band] and digitGiven[band*kBandStride + value - 1], and it ORs kBandPeers[position] into digitPeers for that same band only. So a given's column peers in the other bands are never recorded. The board after Init holds what the old comment describes, one Assign per given, and it relies on later propagation to clear the column. I want Init to write every band's share of the peer mask straight away. The reason it is sound to do so is the same reason propagation clears it: a box that has the digit fixed in one cell has it fixed in that column.

I'll loop over all 81 cells and work out band as cell / 27 and the bit as cell % 27. For each of the three bands I'll OR board_geometry::kPeerBands[cell][other] into that band's digitPeers entry. I need to check that kPeerBands exists with that [81][3] shape, and that the entry for a cell's own band matches kBandPeers. The conflict check digitGiven & digitPeers already runs per band. So two same-digit givens in one column but different bands now fail inside Init, where before they failed only later. Tests should cover that failure, and they should show that a given's digit is gone from its column cells in the other bands straight after Init.